When the hand-off to Orro is refused, the add sheet stays open and keeps what was typed. But it only shows a generic failure marker and never says why. The sheet should show a result message that gives the reason, such as Orro could not be opened, so the user knows what happened.

Today the QML test checks that a refused hand-off, simulated by setting urlsOpen to false, leaves the sheet opened and keeps the title " 送る " in orroTitleField. It then waits for a dedicated orroHandOffFailed element to show. That element only says "it failed". Elsewhere sendToOrro now probably returns an OrroHandoff result with an outcome, handed over or not, and the desktop opener becomes a coroutine. So the sheet can show a message built from that result instead of toggling a fixed failure element. I want the view to report the reason through a single orroResultMessage element, the same one other outcomes can use.

The test should wait with QTRY_COMPARE for that element's text to become "Orroを開けませんでした。", because the hand-off now completes asynchronously. It should also check that the element is shown. It still needs to check that exactly one open was attempted, that the sheet stays open, and that the typed title is untouched. The old up-front check that the failure element was hidden goes away with that element. The QML sheet itself needs the new message element and must drop orroHandOffFailed.